A renewal mark on a stored token is cleared whenever a later request made with that token gets any 2xx. That includes a 2xx from a host a redirect led to, which never saw the token. Only a 2xx from the service's own origin, with no cross-origin redirect along the way, should clear the mark.

Today sendRaw hands only response.status to noteTokenAnswered, and showsTokenTaken counts any 2xx as proof that the service kept the token. If a redirect takes the request to another origin, the Authorization header is dropped there, so that host's 2xx says nothing about the token. Even so, the mark is forgotten. The check needs the whole answer: HttpResponse's url and leftOrigin flag, compared with the service base through isSameOrigin. I'll pass the response itself rather than add more parameters.

While I'm at it, I'll make noteTokenAnswered a plain void function and move the queued vault work into a private forgetMark coroutine. The caller then stops holding a [[maybe_unused]] task, and the guards run synchronously before anything is queued. The turns-parity and turns-equality guards stay as they are. The header doc and the renewalWasCutOff comment need the same wording. Tests should pin three cases: a same-origin 2xx clears the mark, a 2xx after a cross-origin redirect keeps it, and a 2xx whose final URL differs in port or scheme from the base keeps it.